When a result file belongs to a different part, the chart message names that part's source file. If the name holds an escaped control character such as a line break (%0A in the part file), the message splits across lines. Names in this message should always show on one line.

Today part_text builds the description of a part by concatenating part.source, and part.dataset when it is set, with no filtering. A part file can hold an escaped control character, so a source like "two%0Alines.edf" probably comes back from parsing as a name with a real newline. The message "この結果ファイルは別の部分（…）の結果です。" then breaks in the middle of the name, and the output no longer reads as one chart line.

I'll add a small helper that copies the name and replaces every byte below 0x20 and also 0x7F with '?'. I'll apply it to both the source and the dataset, since both come from the part file. Bytes at 0x80 and above stay as they are, so multibyte UTF-8 names like the Japanese text survive. Only the display changes; the stored RecordedPart keeps the real name. For the test, I'll write a part file whose source is two%0Alines.edf and check that the message reads "two?lines.edf" on a single line.